Importing tarnwick._logger from a second interpreter in the same process doesn't work well today. The module is built once, in the first interpreter that imports it, and everything hangs off process-wide globals. Each interpreter should get its own logger types, level conversion and basic_config settings. The writer threads should still be shared across the process, so subinterpreter users see independent configuration.

Right now get_logger ignores its module argument. It builds loggers from the process-global PY_LOGGER_TYPE, converts the level with a convert_level that has no notion of which interpreter is calling, and reads the global load_settings(). Its PyMethodDef, get_logger_def, lives beside it, which fits the single-phase PyInit that builds one module per process. With multi-phase init every module object carries its own ModuleState holding the logger type, level type and settings. So get_logger has to fetch module_state(module) and pass that state to convert_level and load_settings. It also has to use state.logger_type in place of the global. The method table moves into the module file alongside basic_config and _basic_config_files, so this file loses its def.

One edge case is a module whose state the collector has already cleared while its interpreter finalises. In that case logger_type is null, and I raise an internal fault instead of dereferencing it. I do that check before converting the level, since conversion needs the state too. Tests should cover a few things. One is that a subinterpreter's basic_config doesn't change another interpreter's default path. Another is that each interpreter's get_logger returns an instance of its own PyLogger type. A third is that invalid levels still raise.